Running the program with --version should print its name and version and exit, even on a machine with no display, without starting the GUI or opening anything. The app should also identify itself by a proper reverse-DNS application id, so that its desktop entry, icon and metainfo match.

Right now main constructs Application straight away. That means Qt needs a display before anything else can happen, so I can't ask the program for its version from a headless shell or a packaging script. Qt's own --version handling would only come after the application object is built, which is too late. I'll scan argv for an exact "--version" before constructing anything, print "ashtally " followed by ASHTALLY_VERSION on std::cout, and return 0. I'm using strcmp so that near-misses like "--versions" don't match, and it also fires when the flag isn't the first argument.

setDesktopFileName currently says "ashtally". I'm changing it to "org.ashtally.Ashtally", which means the installed .desktop file, the icon and the metainfo probably all need renaming to match. That's install and packaging work outside this file. A test should check that --version prints exactly that line and exits 0 without a display.